When a tile store holds vector tiles but its metadata names a picture format (MBTiles reports "jpg" when no format is named), or names no format at all, the store still reports that picture format or an empty name. It should report "pbf" in these cases. Any other stored format name should be kept.

Right now RecogniseVectorCorner marks the store as vector once the registered recogniser accepts the corner tile. It only rewrites facts_.format to "pbf" when formatFromProbe is set, meaning the name came from probing and not from stored metadata. If the layout stored a name, that name wins even when it is clearly a picture format such as "jpg", "jpeg", "png" or "webp". The MBTiles default of "jpg" for an unnamed format is the common case here. An empty stored name is also passed through unchanged. Both leave callers with a format that contradicts the vector flag.

I don't want to overwrite every stored name, because a store may deliberately name a vector encoding other than "pbf", and that choice should be respected. So I'll widen the condition: probed, empty, or one of those four picture names leads to "pbf", and everything else stays as stored. The comparison is exact and case-sensitive, so something like "JPG" would be kept. Tests should cover a vector store with stored "jpg" becoming "pbf", an empty name becoming "pbf", and a stored non-picture name such as "mvt" being kept.